The editor's INI entry (ED_PRG, ED_PRI and friends) and the highlighting editor keep their settings in two different shapes, and there is no way to carry settings from one to the other. Today an editor cannot start from what the entry says, and cannot save what the user changed back into the entry with its colour map. I want the entry to yield a complete editor setup, falling back to the Vorn-Basic defaults where the entry or its map is silent. I want it to be able to take a setup and write all of it back so that rereading gives the same setup. The key mapping should default to the classic map.

The entry object reads its keys into plain fields: Options, TabSize, FontName, SyntaxExtensions, a ShowLineNumbers byte and so on. When MAP names a map, it also reads a collection of element entries. The editor core works with a TSmartEditorSettings that holds a fixed-size element map. Nothing converts between the two, so every caller would have to copy field by field and walk the element collection itself. KeyMapping also defaults to 0, but the highlighting editor's classic map is 1, so the entry's default has to move to 1. The existing out-of-range test then expects 1 instead of 0.

For reading, I start from VornBasicSyntax().DefaultSettings() and overwrite it with the fields. The element map is overwritten only for indexes below both the map's Count() and the settings' element map size. That way a short map keeps the defaults for the elements it lacks, and a map declaring MAX=100000 cannot run past the settings' array. ShowLineNumbers is a raw byte from the INI file, so I clamp it to 2 before casting it to the enum. Returning a settings value, rather than pushing into an editor, keeps the entry free of any dependency on the editor core.

For writing, I take every field and cut FontName and SyntaxExtensions to the short-string limit. Then I rebuild the element map from scratch, one entry per element, named from the map's prefix with ElementEntryName. If the entry has no map yet, I create one under MAP with an "@PROP" prefix. Patching only the changed elements would have to reconcile old MAX values and missing entries; a full rebuild with MAX set to size minus one is simpler and always consistent. UPD on the entry and on the map goes to 2 only when it is 0, so an entry that already asks for updating keeps asking. I want the write to happen immediately through WriteParamToINI.

One edge case is the short map in the test: MAX=5 with only E00 and E05 present. Elements 0 and 5 must come from the file and 6 through 13 from the defaults. Elements 1 to 4 are presumably filled by the map reader itself, which still needs a look. The huge map must still yield exactly 14 elements, with element 13 taken from F0D. Another is a font name containing an apostrophe, which has to be written in double quotes so it survives rereading.

The tests should check a round trip. Reading a bare entry gives exactly the defaults. After changing the tab size, the font name with an apostrophe, the extensions, the line-number mode and element 13, rereading must give no error and equal settings. The INI text should contain FNT="Bob's Mono" and the line "@PROP0D= FGD=$000000FF BGD=$0000FF00 STY=3". A separate test covers the short map and the clamped huge map.